The output mixer decides who owns the outputs and the private data by reading the shared area that user space can write. Any client can write its own id there and silence every other client's output, or take the private-data stream. The mixer should honour only the ownership the device itself grants through its requests. The shared words should remain a copy that clients can read. A closing client should still lose what it owned. Level meters also need a way to read the peaks without clearing them.

Today mixClients loads exclusiveOutputOwner and privateDataOwner with load64 at offsetof(DriverSM, mExclusiveOutputOwner) and mPrivateDataOwner in the DriverSM. That is memory user space maps and writes. ZrDevice::onClientClosed clears those same words bytewise, because they sit at 4-byte offsets. So the shared area is the authority, and anyone who writes it decides who is silenced. I'll give DriverData its own atomic mOutputOwner and mPrivateDataOwner and a setOwners() to store both. The mixer then reads those with relaxed loads and no longer uses its sm argument; I comment that argument out rather than change the signature callers use. Reading the shared area and checking it against something else would still leave it as the authority, so I don't do that.

The device side has to keep kernel-private owners: mInputsOwner, mOutputsOwner and mPrivateDataOwner. The dispatch handlers set them. In onClientClosed I compare-and-exchange each owner from the client's id to 0. Only when something changed do I call publishOwners(), which probably pushes to setOwners and mirrors the values into the shared words. That clearing now runs before the mpDriverSM check, so a client can lose ownership even when no shared area exists. I still need to confirm that the dispatch paths for codes 30 and 78 set the private fields and publish.

I'm also adding peekOutputPeaks, which works like readOutputPeaks but loads instead of exchanges, capped at 32 channels. Tests should pin three things. The first is that writing sm->mExclusiveOutputOwner (0xB2) silences nobody while setOwners(0xA1, 0) does, in either attach order. The second is that setOwners(0, 0) restores the mix (1100 * 256). The third is that taking ownership through dispatch is reflected in the shared copy.